Saving an XLS workbook with a password needs a dependable, tested contract. When I open a password-protected file with `OpenProtectedFile` and save it again, passing the password to `SaveAsProtected` or `SaveToStreamProtected` should produce an RC4-encrypted file. Other tools, such as msoffcrypto-tool, should open that file with the same password. A plain `SaveAs` after such an open should write an unencrypted file.

Nothing checks this today, including the non-ASCII password case. A file that only our own reader can decrypt, or one that is silently left unencrypted, would go unnoticed.

The existing file tests cover round trips: a workbook is saved, opened again and its cells compared, in each format case. The password path has no comparable coverage. Nothing confirms that a protected save really encrypts, or that the encryption is the standard RC4 scheme another implementation understands. Nothing confirms either that an unprotected save after a protected open leaves the file in the clear. The contract I want is that the password goes with each save call. Whether the file was opened with a password should not decide how it is written. Before relying on that, the whole save path still needs a look to confirm it holds.

A self-round-trip alone does not prove the format. If our writer and our reader agreed on a wrong key derivation or a wrong header, they would still read each other's output. So I let msoffcrypto-tool be the judge. A small Python script reports `is_encrypted()`, loads the key and decrypts to a side file. Then xlrd reads the decrypted copy, and I compare a text cell and the 2024-02-29 date with what `FillSampleWorkbook` put in. The test depends on both Python modules, so it should skip through `CFILE_REQUIRE_PYTHON_MODULE` when either is missing rather than fail.

On our side, `TXLSReader::GetFileProtectionMethod` gives a cheap structural check. It should return 10 for both protected outputs and 0 for the plain one. I use it as an `ASSERT` before the heavier Python step, so a wrong header stops that case early. That needs `TXLSReader.h` in this test. Writing to a stream needs `QFile`, opened write-only and closed by scope before anything reads it back.

I also want to cover the edge cases. The password is "gizli şifre", which has a space and a non-ASCII letter. That exercises the UTF-16 password handling that RC4 key derivation relies on, and an ASCII-only password would hide a wrong encoding. The starting file is itself produced with `SaveAsProtected` and reopened with `OpenProtectedFile`, so the scenario is the realistic one: open a protected file, save it again. Both `SaveAsProtected` and `SaveToStreamProtected` run from the same opened object. They could take different code paths to the encrypted stream, so both outputs go through the same loop under `SCOPED_TRACE`.

For each protected output, our own `OpenProtectedFile` must open it again and give the text back. A bare `OpenFile` must throw `std::runtime_error`, which proves a reader without the password really gets no workbook. For the plain output, the Python script must print "False" and run with empty password and target arguments, since the decrypt branch is never taken. A normal `OpenFile` must also read the text cell back.

So the test pins down four things. A protected save yields protection method 10 and decrypts under an independent tool to the same cells. It opens with the password and refuses without it. File and stream saves behave alike. A save without a password after a protected open is written unencrypted. If any of these fails, I then look at the save code itself.